The demo source, like the skin code and the tests beside it, does not follow one consistent layout. Includes are out of alphabetical order, some lines run past the column limit, and continuation indentation differs from file to file. The code should be brought into line with one automatic formatting style, with no change in behaviour, so that later diffs show only real edits.

In the demo file, the include block is nearly sorted but not quite: QCheckBox sits after QFile, and QMessageBox comes before QMainWindow. The `page` constant puts a long raw string literal on the same line as its declaration. In `demoIcon`, the second row of `QPointF` arguments is indented one column past the first argument. None of this affects how the program runs. The issue is consistency with the formatter the rest of the code is moving to. In the other sources, the same pass breaks lines that run past roughly 100 columns, puts constructor initialisers one per line with leading commas, and aligns continued `|` and `==` operators. So I am applying the formatter rather than hand-editing selected spots. Hand edits would drift again.

Edge cases are few. Reordering the Qt includes is harmless because each header stands on its own. Moving the raw string literal to its own line leaves its contents unchanged, so the HTML that is shown stays byte-identical. Nothing has to change in behaviour, and the tests need no new assertions. The existing suites, run after their own reflow, are the check that nothing moved except whitespace and line breaks.